The CRT shader is already checked bit for bit against a hand-written literal GLSL program. FXAA and the background shader have no such reference. FXAA is only compared with a CPU evaluation on a cube view, and that comparison can let a small shift in a sampling position or a weight go unnoticed. The background shader is not compared with anything exact. I want both checked the way the CRT is: the product's program and a literal transcription should render identical pixels on the finest detail. Then any change to what these shaders compute shows up as a failure.

The test support code keeps literal GLSL sources for the cube and the CRT, plus the CRT's functions for the noise probe. `buildLiteral` compiles a vertex and fragment pair, reports the logs through `ADD_FAILURE` and returns 0 if the build fails. If it succeeds, it points the `iChannel0` sampler at unit 0 and returns the program. Each literal program is built once, behind a function-local static. The FXAA and background shaders have nothing like this, so there is nothing to compare them against exactly.

I'll write both as literal fragment sources on the existing `literalPassThroughVertex`. FXAA reads the five neighbourhood taps from the source texture and takes min and max luma. It finds the edge direction, scales it with the reduce terms and clamps it to the span, then takes the two-tap and four-tap blends. It keeps rgbA when rgbB's luma falls outside the range.

Alpha is the weighted mean of the same five taps, with the middle tap counted four times and the sum divided by 8. It has to come from those taps. Fetching alpha separately can go through a different filtering path in some drivers and round one level apart, which would break bit equality, so I'll say that in a comment. The result is multiplied by the vertex colour.

The background shader applies the kick zoom and barrel bend to the coordinate, rotates it by a quarter pi, and scrolls it with `time`. It shifts alternate rows by half a tile. Each pixel averages four subsamples at quarter-pixel offsets, then applies the vignette and the tint. It relies on `gl_FragCoord` with a 60-pixel vertical offset and a 640 by 360 frame, so the test must render into a target where those coordinates mean the same as in the product.

Both shaders name their sampler `textureSampler`, not `iChannel0`. The simplest fix is to have `buildLiteral` set both names to unit 0. A program that lacks one of them gets location -1 for it, and GL ignores a `glUniform1i` at -1, so the extra call is harmless for the cube and CRT programs. Passing the sampler name as a parameter would be cleaner in theory, but it adds parameters for no real gain, since every program samples unit 0.

The background program also has `time` and `kick` uniforms. The test has to set them on both programs, as `renderCrt` already does for the CRT. The new accessors follow the existing static pattern, so a failed build returns 0 and the tests should assert nonzero first.

In the test file, `drawFxaa` has to take the program as a parameter, so the same draw runs against `demoResources.fxaaProgram` and against the literal one. The existing callers pass the product program. I also want a shared random-image helper, seeded the same way the CRT test was, with an option for random alpha. The CRT test should switch to it, along with a count of differing pixels.

The tests should check that FXAA gives zero differing pixels on a random image with random alpha. Random alpha matters because it is what exercises the alpha averaging. They should also check that the background, over several `time` and `kick` values, gives zero differing pixels against the product's background program, which probably lives in the same resources. The cube and CRT tests must keep passing unchanged.